The main loop wakes every millisecond while a game runs, even when nothing is due, and that burns CPU for nothing. It should sleep until something is due: a decision or the robot's next walk or jump frame. Animation has to stay smooth, and old recordings must still replay.

Today the loop calls WaitForNextMs every pass while the game is not Stopped. NextDecisionTime already gives the next millisecond at which a fall, a frame, the truck or the sinking robot decides something. That is not enough to sleep on, though. When Animation is on, the robot's walk and jump frames change on their own schedule, and a sleep that only waits for decisions would freeze the pose between them. So I want NextPassTime. It starts from NextDecisionTime, and if Animation is on and the game is not Stopped it folds in Robot->Pose.NextChange(CurrentTime), keeping whichever is earlier. The comparison uses Earlier relative to CurrentTime so that tick wraparound is handled, and when either side is empty it takes the other one.

Frames never change a decision, so they only shorten a sleep and keep the rules deterministic. If neither source gives a time, the result is empty and WaitUntil sleeps until an event arrives. The loop, the pacer, and the versioning for rules 2 are already wired up. A test should check that NextPassTime returns a pose change that comes before the next decision, and returns nothing extra when Animation is off.